Turning the mouse wheel only scrolls whichever control has keyboard focus, not the control under the mouse pointer. Other desktops scroll what is under the pointer. The wheel should act on the control under the pointer so that scrolling feels the way users expect.

In HandleMessage, WM_MOUSEWHEEL goes to the window with focus. Today it converts the screen point from L with ScreenToClient against that same Window, works out the shift state and dispatches to that control's handler. Nothing looks at what actually lies under the pointer. My fix is to call WindowFromPoint on the screen point first. If that finds another window, ControlOf recognises it as one of our controls, and it belongs to the current thread, I forward the message there with SendMessageW and return its result.

The risk is a loop. A turn the target does not handle climbs back up through the parents via DefWindowProc and would be forwarded again. So I guard with a static handedOver flag that is set around the SendMessageW, and while it is set nothing is forwarded. The thread check keeps foreign windows out. A test should confirm that a wheel sent to a control at a point inside it reaches its DoMouseWheel exactly once.